8-bit BMP files written with the later, larger info headers (108 or 124 bytes instead of 40) load with the wrong colours, probably because the palette is looked for at a place that only fits the 40-byte header. Files whose colours-used count is above 256 are also mishandled. Such files come from ordinary tools, so they should load exactly as other decoders show them: the palette read from right after whatever info header the file declares, and no more than 256 entries taken. The test suite should pin this down against PIL's decoding.

The test helper `Bmp` builds every test file with a 54-byte header: 14 bytes of file header and a 40-byte info header. It writes 40 into the header-size field and computes the file size and the pixel-data offset from 54. So nothing in the tests can produce a file with a larger info header, and whether the loader finds the palette after a 108- or 124-byte header has never been checked. The loader fix is the other half of this work. My guess is that it assumes the palette starts at 54, but I still need to confirm that in the reader before I rely on it.

For the helper I'll add a trailing `headerSize` parameter that defaults to 40, so the existing callers keep their files. The header length becomes 14 plus `headerSize`. The size field, the data offset and the header-size field all follow from it. The extra bytes of the later headers, the colour masks and the colour space, stay zero, which is fine for an uncompressed 8-bit image. The fields that are common to all the versions keep their offsets, so colours-used stays at byte 46 in every case.

The new test uses a 19×5 picture. Each row is padded to 20 bytes, and the indices reach 166, so a palette that starts at the wrong place shows up as wrong colours. The palette is 300 four-byte entries. For each of the three header sizes I try a colours-used count of 0 (the default for 8 bits), 256 and 300. With 0 and 256 the file carries 1024 bytes of palette. With 300 it carries all 300 entries, because the data offset has to lie past them. The behaviour I want for 300 is to read just the first 256 entries. That also protects a fixed 256-entry table from being overrun.

The reference is PIL through `PeerDecode`. PIL refuses a count above 256, so for the 300 case I give it a copy of the file with the count changed to 256: byte 46 goes from 0x2C to 0 and byte 47 stays 1, which makes 0x100. The data offset is left alone, so PIL reads the same pixels from the same place, and its picture is exactly what "the first 256 entries" should produce. Each combination runs under a `SCOPED_TRACE` that names the header size and the count, so a failure points at its case.

The test pins down several things. The load succeeds with err 0. The pixels match the peer for all nine combinations, which covers a palette read right after the real header and a count capped at 256. The 40-byte case with the default count keeps the behaviour that existing files already rely on.